When the desktop session bus is present but never answers, startup stalls: the accessibility bridge and the portal query wait on it before the first window appears. The app should start promptly in that case, as if no session bus were available.

PlatformInit chooses the display and then, if no QApplication exists yet, sets the high-DPI rounding policy, creates the QApplication and installs accessibility. Constructing the QApplication is probably what lets Qt's accessibility bridge reach the session bus, and the portal query connects soon after. If the bus address points at something that accepts the connection but never replies, those calls block until they time out, and the user sees nothing. The fix has to run before the QApplication exists, because once the bridge has connected it is too late. So I call a new helper, IgnoreSilentSessionBus, from a new header, platform/sessionbus.h, as the first step inside the instance check.

The helper should make a short, bounded attempt to reach the bus. If the bus does not answer, it should make the bus look absent to Qt and the portal code, probably by clearing the bus address from the environment. A live bus and a missing bus must be left alone. The helper itself must not block for long, and it should do nothing when the instance check is skipped. A test should point the bus address at a socket that never replies and confirm that startup completes within the helper's bound. It should also confirm that a working bus is still used.